tarnic-cli refuses any argument that is not valid UTF-8. A file whose name has other bytes cannot be patched or checked until the user renames it, and the refusal comes with exit status 2. Status 2 is also what the program returns when a patch was written but standard output then failed. A script cannot tell "nothing happened" from "the change is on disk". If it simply retries, it could undo the change. Names should be used byte for byte, and a partly finished run that changed files should get its own documented exit status, 3.

Today main takes QCoreApplication::arguments() and compares each one after the program name, passed back through QFile::encodeName, with the raw argv bytes. On the first mismatch it prints the argument percent-encoded, says it is not valid UTF-8 and tells the user to rename the file. It then returns Trouble without running anything. After a normal run it flushes stdout. If that fails, it always returns Trouble, even when the command has already replaced an image. The help text describes only statuses 0, 1 and 2.

The refusal exists because Qt's decoding loses bytes, so the decoded text could name a different file. One fix would be to tighten that check. The better one is to stop decoding lossily. I build the argument list straight from argv through nameText(), which keeps each argument's bytes exactly. Commands then turn an argument back into a file with pathOf(). The loop starts at argv[0], so the list keeps the program name where Qt's list had it. This only holds together if the engine itself takes byte-faithful paths. So the engine moves to std::filesystem::path: FileReplacement (resolvedTarget, stagingNameOf, the Parts members), the patch job's paths, backupNameOf, the fuzz harness and the tests all follow. I still need to check every command so that none goes back through a QString path in a way that could lose bytes.

For the exit status, I add a changed flag on Console and read it after run(). If the stdout flush fails and something was changed, the program prints that the changes it would have reported are on disk and returns ChangedButNot. If nothing was changed, it keeps the old message and returns Trouble. The help text gains status 3, which covers a backup not in place, a folder not flushed, another image not done, or the report not written. Status 2 gains "nothing written". The commands probably need to set console.changed, and to return ChangedButNot themselves for those other partial cases. That still needs a look.

Tests should check three things. First, an argument with bytes that are not UTF-8 reaches exactly that file and no other. Second, when stdout fails, for example when it is redirected to a full device, a run that applied a patch exits 3 with the new message, and a run that changed nothing exits 2. Third, the help text lists status 3.